The recorder sheet has a fixed minimum size, so when its content grows, for example when a failed-launch banner opens its log, it can still be shrunk until widgets draw over each other. The minimum should be the larger of that floor and what the current content needs. It should grow as content appears, shrink back when the content goes, and hold from construction onward.

Right now the constructor calls setMinimumSize(560, 520) and then builds a plain QVBoxLayout with zero margins and spacing. Because the minimum is set explicitly on the widget, the layout's own minimum hint probably never overrides it. So when the banner's log or the step list needs more room than 560×520, the user can resize below what the content needs and things overlap. The automation run sheet has the same pattern with its own floor, so I want one shared sheet-layout helper. It installs the column with the floor size and probably lets the layout raise the minimum when content needs more. Both sheets should use it rather than each keeping a hard-coded setMinimumSize.

One edge case is the window before it is first shown. The layout is not activated yet, so minimumSize would not reflect the content. I activate QDialog::layout() at the end of the constructor. A test should cover the states: placeholder, banner with log open, steps with log, and steps after the banner is hidden. In each, resizing to the minimum and to larger sizes must produce no overlaps, and resizing below the minimum must clamp to it. The minimum height must rise when the log opens and return to the bare value when the banner hides.